Two Tolvex programs using the same settings folder can overwrite each other's settings. Each one re-reads the ini file before a change, but another program can write in the gap between that read and the save, and then one of the two changes is lost. Writers in different processes should take turns, so each change lands on the file as the other left it. A writer that is killed mid-write must not block later ones.

Right now TIniFile::WriteStrings and DeleteKey take only the in-process mutex_, call Refresh() to re-read the file if its stamp changed, apply the change and Save(). The mutex keeps threads apart, but nothing keeps processes apart. Another program's write between Refresh and Save is overwritten by our full-file save. I want a cross-process lock held from the re-read through the write. TFileLock from common/FileLock.h already does this for the SQLite catalog claim. Its lock dies with a killed holder, which a plain "create file if absent" marker would not.

The lock file sits beside the ini as ".<name>.lock" and keeps any directory part. WritersLockName is static so startup code can name it. LockWriters takes it blocking, right after the mutex and before Refresh. It stays held until the function returns, past Save. If the folder cannot hold a lock file, the ini write would fail there too, so I let Take report that failure and skip any separate handling.

A killed writer still leaves the lock file on disk, even though its lock is gone. RemoveAbandonedWritersLock lstats the name and, if it exists, tries to take it without waiting. If nobody holds it, releasing it removes the file. TGlobalSettings calls this next to RemoveAbandonedTempFiles. I still need to check that TFileLock really unlinks on release and that its move-out-of-function works. A test should have a child process hold the lock while the parent writes. The parent's write must wait, and after a SIGKILL the lock must be gone.